The pitch estimator misreads notes when mains hum sits a few hertz from one of the partials it checks. This happens, for example, with a sharp A2 or a sharp E2, where half the pitch or its third harmonic lands beside the hum. The flank of the hum peak is taken as a real partial. Such notes should read correctly under hum about 20 dB down, just as in-tune notes already do.

Today standingPower takes the largest bin within ±reach of the middle bin as the peak. It rejects that peak only when the bin just outside the reach, on either side, is at least as high. That test catches the rising skirt of a neighbour. It misses hum whose true top falls between two bins just beyond the reach. In that case the highest bin inside the window can be the near flank of the hum, while the bin outside at middle±(reach+1) is still lower than it. The hum then passes as a standing partial.

So I will remember which bin is the top, not only its power. I will interpolate the vertex with logPeak from the top bin and its two neighbours, and return 0.0 when the vertex lies outside [middle−reach, middle+reach]. The neighbours of the top are always valid indices, because the earlier guard already ensures middle±reach lies strictly inside first..last. I keep the existing edge test as well, because it still catches monotone skirts cheaply. The test should add A2 detuned by 25 cents and E2 detuned by 6 cents to the hum cases, and expect them to estimate correctly. It should also check that hum alone still reads 0.